The screen-reader check under Xvfb covers the main window and the parameters window, but not the workbook picker. That picker is now the program's own dialog, and nothing confirms that a screen reader hears its controls by name. Those controls are the folder box, the parent-folder button, the file-name field, the file-type box, Open, Cancel and the list of files. Nothing checks that Cancel closes it either, and no keyboard check under Xvfb shows that the picker gives the keyboard back. Blind users need every control in the picker named in Slovene, and they need to be able to leave the picker again.

The test file already drives a real session under Xvfb in two ways. `KeyboardTestsPass` runs a fixed list of named tests, each in its own `QProcess`. `ScreenReaderHearsEveryControlsName` walks the program's accessibility tree with `Tree::Walk`, checks that the main window's controls are named through `ExpectEveryControlNamed`, and then presses the "Parametri" menu item. After that press it polls inline: it walks the tree, looks for the combo box "Seznam tečajnic", and waits 200 ms between tries against a 20000 ms `QDeadlineTimer`. The workbook picker never comes into this test, although it is the first thing a user meets.

The picker now appears to be the program's own dialog rather than a stock `QFileDialog`, since the other tests now cast the modal to `WorkbookDialog`. Because it is our own dialog, its accessible names are ours to get right, and only a walk over the real accessibility bus shows what a screen reader will announce. The Slovene names I expect are: "Išči v:" and "Vrsta datotek" on the two combo boxes, "Nadrejena mapa", "Odpri" and "Prekliči" on the push buttons, and "Ime datoteke" on the text field. The list of files should be named "Datoteke v mapi". On top of those exact names, the whole picker should pass the same `ExpectEveryControlNamed` rule as the other windows.

I now need the polling loop in three places: waiting for the picker to open, waiting for it to close, and waiting for the parameters window. Copying the loop three times would be clumsy, so I am moving it into a helper, `WalkUntil`. It takes a role, a name and a flag `there` that says whether to wait for that control to appear or to disappear. It returns the last walk even when the deadline passes, so the assertions that follow still run on real data and fail with clear messages. The parameters-window wait then becomes a single call with the same 20000 ms deadline and the same 200 ms step.

There are some edge cases in the order of steps. I find the picker button by its name, "Izberi excel datoteko", and `ASSERT` that it exists, because pressing nothing would only produce a confusing timeout. I am not sure which role the file list reports, so I match it by name alone with `std::any_of`, which needs `<algorithm>`. After I press "Prekliči" I wait for "Vrsta datotek" to vanish and then `ASSERT_FALSE` on it. If the picker stays modal, the menu press that follows would fail for the wrong reason. I assign the post-close walk back to `main`, so the search for "Parametri" uses fresh references rather than ones from before the dialog opened.

Under `KeyboardTestsPass`, I am adding "Keyboard.ThePickerGivesTheKeyboardBack" to the list. It only makes sense under a real X server without a window manager, which is where keyboard focus goes astray. That test has to exist in the test binary the list runs, so I still need to check where it is defined and that its name matches exactly.

Together, the tests should pin down several things. Opening the picker from the main window must expose each named control with its exact Slovene role and name, and the file list must carry a name. No control the keyboard reaches may lack a name or be named "..." or by its value. Cancel must close the picker within the deadline. After that, the parameters window must still open as before.